TCoolBtn and TCustomPopupButton each carry their own copy of the glyph-and-caption appearance settings: layout, margin, spacing, shadow color, shadow size, shadow position and simple view. Each also has a matching set of setters with identical rules. A margin below -1 is ignored, and changing any shadow setting turns simple view off. Because the rules are written out twice, a fix to one button can easily miss the other. I want these settings and their rules defined once and shared by both buttons. Property behaviour, defaults and drawing must stay exactly as they are today.

Today TCoolBtn keeps seven separate fields: FLayout, FMargin, FSpacing, FShadowColor, FShadowSize, FShadowPos and FSimpleView. Each has an out-of-line setter that returns early when the value is unchanged. SetMargin also returns early for values below -1. The three shadow setters clear FSimpleView before calling Changed(this). TCustomPopupButton repeats the same fields, defaults and setter bodies almost line for line. Both classes then pass the fields one by one into TGlyph::Draw, and TCoolBtn::UpdateTimer also passes the first three into DrawImageEx. Nothing is broken, but every rule lives in two places.

I'll move the seven values and their rules into a small struct, TGlyphLook, placed next to TGlyph. Its setters report whether anything changed, and each button calls Changed(this) only when one does. I considered a common base class for the two buttons. That would tie together controls whose other state and painting differ a lot, and the shared part here is only data plus validation. Composition keeps the change local. Keeping Changed outside the struct also keeps the struct free of any control dependency. The public getters and setters on both classes stay, now as inline forwarders in the headers, so callers see the same interface.

Edge cases to preserve. A margin of exactly -1 must still be accepted, and anything lower must be refused without calling Changed. Setting a shadow property to its current value must not clear SimpleView, because the old code returned before touching FSimpleView. The shared helper therefore has to compare before it assigns or clears anything. The defaults have to match the old ones: blGlyphLeft, -1, 4, clBtnHighlight, 1, spLeftTop and false. In this file, the setter definitions go away and the DrawContent and UpdateTimer calls read from FLook. The popup button's Paint needs the same switch. Any other code reading the old F-prefixed fields still needs a look.

A test should pin down several things. Both buttons should report the old defaults. SetMargin(-2) should leave the margin unchanged and not trigger a repaint, while SetMargin(-1) after another value is accepted. A changed shadow color, size or position should switch SimpleView off, while reassigning the current value leaves it on. Each real change should fire Changed exactly once.